In the playback check's Record routine and in the PulseAudio playback device's stream setup, the local PulseAudio sample description is named just `spec`. That name is vague next to the other PulseAudio objects. Give it a clearer, consistent name in both places so the audio code reads more easily. Behaviour must stay exactly the same.

Record builds a pa_sample_spec named `spec` from an S16LE format, the rate and the channel count. It passes its address to pa_simple_new alongside `attr` for the monitor stream. TPulseWaveOutDevice::MakeStream fills a `spec` field by field, uses its channels for pa_channel_map_init_extend, and hands it to pa_stream_new. There is no bug here. The name `spec` just says little beside `attr` and `map`. In a class that may also deal with other kinds of specs, `sampleSpec` states what the variable holds. I use the same name in both functions so they match.

This is a pure rename of a local variable. Every use has to follow: the brace initializer and the pa_simple_new argument in Record, and the three field assignments, the channel map call and the pa_stream_new argument in MakeStream. Because the variables are local, nothing outside these functions is affected. The compiler will catch any use I miss. No new test is needed. The existing build and any playback check runs should behave exactly as before.